The window only displays the output folder's path and says whether it is missing. There is no way to open it, so after a run the user has to find the written files by hand. I want a menu item ("Show Output Folder") and a clickable path label that open the folder in the file manager. A missing folder, or a failure to open it, should get a clear console line instead of nothing.

Right now AppDelegate::showOutputFolder puts paths.outputRoot in the window and appends a note when qv::files::exists says the folder is missing. Nothing on the controller can open the folder. The controller also runs from the command line, so it must not call Qt itself. I'll follow the pattern of offerOutputFolderChoice and give it an optional callback, openFolder, that returns whether a file manager answered. The window sets it to QDesktopServices::openUrl on a local-file URL and clears it in its destructor. The command line leaves it empty.

openOutputFolder checks isDirectory rather than exists, because a plain file at that path can't be opened as a folder. In that case it says in yellow that the next run makes the folder, which matches the wording already in use. If the callback is null or returns false, it says in red that no file manager answered. The window then needs a menu item and a link-style label that both call this. Tests should cover three cases: the missing-folder message, the red line when the callback is null or returns false, and the callback receiving the folder's path string when it works.